The hex kernel tests carry their own small byte-to-hex encoder that is used only as the expected-output oracle. The test file already relies on another helper for turning bytes into hex text, so there are two independent reference encoders that could quietly disagree, for example on letter case or digit order. I want the tests to use one reference encoding throughout, still pinned to the documented uppercase output, so that expectations for the kernels and for the codec nodes come from a single place. No test should lose coverage.

Today the test file defines RuleEncode, which walks a Bytes vector and appends two characters per byte from an uppercase digit table, high nibble first. It serves as the oracle in four places: the documented-digits check against "001FA0FF", the every-byte-value encode test over a 256 * 3 buffer, the random odd-length/odd-offset bounds test, and the codec test that compares a node's Value() with the expected text for odd sizes. Alongside it, the file probably already relies on a Hex helper to turn bytes into readable text, so the file holds two functions that claim to be the reference format.

Rather than keep both and hope they agree, I am deleting RuleEncode and pointing every expectation at Hex. Keeping RuleEncode and dropping the other helper would leave whatever else calls Hex unsatisfied, and adding a cross-check test between the two just formalises the duplication. The decode-side helpers, RuleValue and RuleDecode, stay, since they model the decoder's tolerant digit rule and have no equivalent.

The swap is only sound if Hex produces exactly what RuleEncode did: uppercase letters, high nibble before low, no separators or prefix, and an empty string for empty input. I still need to confirm that in Hex's definition. Case matters most, because the kernels emit uppercase and a lowercase Hex would make every encode test fail. Empty input matters for the odd-size codec loop and the random-length test if either can reach a count of zero. Length matters too, since the bounds test slices exactly 2 * count characters and the every-byte test sizes its output buffer from expected.size().

The literal check that Hex({0x00, 0x1F, 0xA0, 0xFF}) equals "001FA0FF" is what keeps this honest. It anchors the single oracle to the documented format, so if Hex ever changes case or layout the rule test fails directly, rather than every kernel test failing and seeming to blame the kernels. Beyond that, the existing tests keep their coverage unchanged: all byte values, the guard '#' characters around odd offsets, and the round trip from node text back through Decode.